Dilute salt solutions and water-based soft tissues get their low-energy alpha stopping (below about 1 MeV) as a Bragg sum over the gas-phase hydrogen and oxygen rows. That puts them well above the published tables. They should stop like liquid water, which is what their water content actually is.

Today LowEnergyClassOf sorts every material into ElementRow, RowOff, MoleculeRow or BraggSum. The header comment already says the Bragg sum lands 3 to 38 % off where ICRU 49 had data of its own, and it names water-based tissues. A brine or soft tissue has no molecule row of its own, so it falls to BraggSum. Its hydrogen and oxygen then stop as gases, and the reference comparison puts those sums 10 to 20 % above. Pure liquid water already has a molecule row, so the fix is to let the water fraction of such materials use that row and sum the other elements by Bragg. Forcing these materials into MoleculeRow would be wrong, because that class promises agreement within 0.4 %, and these mixtures are only good to about 6 %.

So I'm adding an Aqueous class to the enum, with a line in the header comment. The classifier and the stopping code in the source file still need changing, and every switch over LowEnergyClass needs a new case. The reference test gets a 6 % limit for Aqueous. A unit test should pin a 99 % water brine with sodium and chlorine to within 1 % of the liquid-water fit, at 0.01 and 0.3 MeV.